Taking a hint currently leaves a player's standing untouched: the level and smiley counters keep showing their values, and a lost game can still be offered a high-score entry. A hint should count as cheating the same way restarting or skipping a level does, so assisted play cannot reach the high-score table.

The `cheated` flag in `GameState` is the single marker that hides the level and smiley counters behind blanks and withholds the high-score entry after a lost game. Today restarting or skipping a level sets it. A won level clears it, and it is also set once a lost game has had its entry offered, so the offer comes only once. Hints never touch it, so a player can lean on hints and still post a score. I'll reuse this flag rather than add a separate hint flag. That way every place that already reads `cheated` for the counters and the high-score check picks up the new case without any change of its own.

The real work is in the hint handler, wherever that lives. It probably needs to set `cheated = true` when a hint is actually shown, not merely when the key is pressed with nothing to show. That is worth checking. Here I only need to bring the header comment and the field comment up to date.

A test should take a hint, then lose, and confirm that no high-score entry is offered and the counters are blank. It should also confirm that winning the level clears the flag again.